The text codec module currently also holds the atomic picture-saving helper, so text handling drags in Qt's image classes. Picture saving should live in its own image-file module, and callers should keep the same behaviour: BMP output, in-memory encoding, and atomic commit.

Today SaveImageAtomic sits in the textcodec header and source. It encodes the QImage into a QBuffer through QImageWriter, reports "no picture" for a null image or the writer's error string, and then hands the bytes to WriteFileAtomic. That is why textcodec pulls in QBuffer, QImage and QImageWriter and forward-declares QImage, even though nothing else about text decoding needs them. I plan to move the function into a separate image-file header and source. It keeps encoding in memory first, because a QSaveFile that buffers could hit a write error only at flush or commit and leave a truncated file in place. It still writes the result through WriteFileAtomic from textcodec, so that helper stays public.

The two callers that included textcodec only for this helper switch their include to the new header. CSkinMake::SaveBitmap has its own isNull early return, which duplicates the helper's null check. convertToFormat on a null image probably yields a null image, so the helper should still reject it and return false. I will drop the duplicate, though the other SaveBitmap callers still need a look. Tests should pin down three things: a null image returns false with "no picture", a valid image round-trips as BMP, and a failed write leaves any existing target file unchanged.